A picture or link address in a page can climb out of the page's folder, such as "a/../../x.gif" or a %-escaped form of "..". Today such an address is still taken as a file in the site. It should be recognised as pointing outside, because it may not be published with the page.

Today fileInSite joins siteFolder with fileOfAddress(address) and normalizes the whole result lexically. That resolves "a/../../x.gif" to a path beside the site folder, and the caller treats it as an ordinary site file. I could compare the normalized result with siteFolder as a string prefix, but that is fragile: a folder "site2" would pass as inside "site", and separators and trailing slashes get in the way. Instead I normalize the relative part on its own first. For a relative path, lexically_normal keeps leading ".." elements and resolves inner ones, so "a/../../x.gif" becomes "../x.gif" while "pics/../x" becomes "x". If the first element is "..", I return nullopt. Otherwise I join the clean part with siteFolder as before. The empty check guards against dereferencing begin() on an empty path. Escaped dots like "%2e%2E" are probably decoded in fileOfAddress, so they should be caught the same way. That needs a look.

Returning nullopt now means three things: the address leads elsewhere, it is a local place, or it climbs out. The checker that calls this probably needs its own branch to report "points outside the page's folder" rather than treating the address as skipped. That still needs a look. Tests should cover an address that bounces inside before climbing out, escaped dots, and a link that normalizes to a bare "..". They should also check that addresses staying inside still resolve as before.